The caption over the refused list only says that double-clicking Zahler, IBAN, BIC or Mandat corrects the entry. It does not say what a double-click on any other column does. The caption should explain both cases, so users know where to edit and where to open an entry.

The caption in BuildAreas for the refused area reads "Doppelklick auf Zahler, IBAN, BIC oder Mandat korrigiert den Eintrag". That suggests the double-click changes the whole entry. It also leaves open what happens on the other columns. The model marks only the correctable columns as editable; the test shows colBic editable and colAmount not. So a double-click there edits the cell in place. On the other columns the double-click opens the entry instead, so the text should say both: "korrigiert dort, sonst öffnet er den Eintrag".

This is a wording change only, kept inside the existing MakeArea call, with the string still split over two literals. I still need to check that a double-click on a non-editable column really opens the entry, so the caption is true. Rejected values now show "Korrektur nicht gespeichert", which the caption need not repeat. No test checks the caption text, so none has to change.